The lift simulator accepts the test-trip command (F3 3D xx) and stays silent, as the real controller does. But nothing else happens: the lift never moves. The search trip (F1 23) is not handled at all. The fault log is also frozen at its seeded history, so a monitoring client never sees new faults arrive. I want test trips to drive the car through floors and be switched off again, and a search trip to send the car to the bottom floor, both without an answer. I also want an optional setting under which faults keep appearing while the simulation runs, stamped with that controller's own date and time, with the starting log size configurable. Without this, the client's handling of moving cars and growing logs cannot be exercised against the simulator.

Today `liftAnswer` returns `std::nullopt` for any F3 3D telegram and does nothing else, so a "SEQUENZ" request leaves the car standing. `shortCommand` has no case for 0x23. The fault log is filled once by `seedFaults`, which gets the random generator passed in and stamps each record with dates counted back from the host clock's date. Nothing adds faults after that. The controller clock is also out of reach for the installation. `controllerNow` and `setControllerNow` live on `CommandSet`, yet a new fault has to carry the lift's own clock, which can be set over the line.

So I move the controller clock into `Installation`, and `CommandSet` calls through it. I factor record creation into `randomFault(when)`, which `seedFaults` and a new per-tick `newFault` both use. `InstallationSetup` gains `faultMinutes` as a mean rate, with 0 meaning off, and `storedFaults`, where -1 keeps the old count decided by the seed. `storedFaults` is capped at `Lift::MaxFaults`. Each tick has a 1-in-ticksPerFault chance, and I guard ticksPerFault against zero. For F3 3D I map b3 to a `Lift::TestTrips` mode: 0x0E is Sequence, 0x09 Random, 0x0B EndToEnd, and anything else is Off. The search trip just places a car call to floor 0. Both still return no answer.

The tests should pin three things down. After SEQUENZ, the door-opening stops run floors 1, 2, 3 in order. After AUS and a search trip, the car settles at floor 0 with no calls left. With `faultMinutes = 1` and 250 stored faults, the F1 31 count starts at 250 and passes 255 after half an hour. That also shows the count still reports correctly above one byte. The newest record, read with F3 55 07 00, must carry today's date code and a time within that half hour. The time code counts in two-second steps, so I compare the code×2 against the clock's seconds of the day.